Several source files in the video codec code do not match the project's own formatter. Continuation lines of multi-line calls are indented differently from what the formatter produces, and some calls wrap at different points. The VID_FAIL_IF and VID_REPORT_TO calls in vid_codec_compress and vid_codec_expand are the clearest case. A related header and the frame writer have the same kind of drift. As a result, running the formatter probably rewrites these files, and that noise mixes into unrelated edits. The files should come out of the formatter unchanged, with no change in behaviour.

In this file the argument lists of the VID_FAIL_IF calls in vid_codec_compress and vid_codec_expand are indented two columns past the first argument of the call. Continuation lines inside a nested condition, such as the effort range check or the deflate-expansion bound, sit correspondingly deeper. The one VID_REPORT_TO call, in the compressed-size mismatch branch, is four columns off. Elsewhere the wrap points differ from the formatter's. In run_workers, the vid_fan_out_at call breaks before VID_SOURCE_NAME although VID_SOURCE_NAME fits on the first line. In compress_MT_at_effort_on_cores, the vid_codec_compress call spreads over three argument lines where the formatter moves the whole call below the `const int rc =` assignment. The code runs correctly. It just does not hold its formatted shape. Why the indentation took that form is unclear to me, and it does not matter for the fix.

The fix is to run the formatter over the file rather than adjust lines by hand. Hand alignment is exactly what drifted. Once the file matches the formatter, the next formatter run leaves it alone. I am not renaming macros or restructuring the checks, even though the long VID_FAIL_IF blocks with multi-line format strings are tempting to tidy. Any such change would turn a formatting pass into a review of error handling, and these messages are what callers see in the report string.

The edge cases I care about are those where whitespace could mean something. The adjacent string literals in the "did not complete successfully" messages and the "more than deflate can produce" message must still concatenate to the same text. They only move sideways, so that holds. Argument order in every call stays the same, including the format arguments after the messages.

Line numbers are the subtler case. run_workers passes __LINE__ explicitly, and the error macros probably record line numbers too. Each reflowed call keeps the same number of lines as before, so nothing later in the file shifts. __LINE__ in run_workers stays on the second line of its call. I still want to confirm that the reported lines come out the same.

Other files need the same treatment so the formatter is clean across the set. In the header, a stray double blank line after the includes goes away. The vid_codec_expand declaration's last parameters are rejoined onto one line. In VidHeader::writeNextFrameToVideoFile, the vid_record_make call is rewrapped to follow `const int made =` on the same line. Those edits are also whitespace only. The declaration must stay identical in types and order to the definition here, which it does.

For verification, the build should produce the same behaviour and the existing codec tests should pass without changes, since no logic moves. What a check should pin down is that running the formatter on these files yields no further edits. Ideally a project-wide format check then guards against the same drift returning. If convenient, I would also compare object files before and after. Apart from possible debug line information, they should match. That would confirm nothing beyond layout changed, including any line numbers embedded through __LINE__.